The kept-storage allocator holds on to freed blocks of a megabyte or more, up to 256 MB in all, and nothing ever hands them back. Once a large scene is freed, the process keeps a large resident footprint for as long as it runs. Memory kept for rebuilds should go back to the system when the application is idle. There should also be a way to see how much is held.

Today TKeptStorage keeps any block of at least a megabyte that Give receives, up to a 256 MB total, dropping the oldest first. Take serves a request from a kept block at least that size and at most twice as large. The cache exists to make rebuilding a freed scene fast, but it never shrinks. So after a burst of work the freed memory stays resident indefinitely. I want the cache to cover only the burst. I'll add a static Trim that frees every kept block under the lock and sets the total back to zero. I'll also add KeptBytes, which reports the total under the same lock, so a benchmark can report it. The application's WaitForMessages will call Trim, together with the block pool's Trim, when no events, posts or paints are pending. Because Trim now returns memory at idle, the cap no longer has to be generous, so I'll lower it to 32 MB to bound memory during a burst. Under AddressSanitizer nothing is kept, so Trim and KeptBytes there probably just see an empty list.

The header comment needs to explain the idle trim and the new cap. A memory benchmark should report KeptBytes once the scene is freed, before Trim. It should also check that resident memory falls back close to where it was before the build.